Several launcher test fixtures each repeat the same setup for publishing the designers' theme slot list. Each one writes an empty, signed builds.json and then runs the publisher's slots command, and each keeps its own copy of the slot list path. The copies have already drifted: one fixture skips the builds step because it publishes a real build. The aim is a single shared way for these tests to publish the slot list, so that future changes to the setup are made in one place.

Right now this fixture's SetUp writes "[]" to builds.json in the server folder and signs it with runPublisher using keptTestKeyFile. It then runs the publisher's slots command against sourceTreeFile(kSlotList) and asserts the exit code, printing run.err on failure. Roughly the same block appears in other fixtures. One of them calls server->publishBuild first and only runs the slots step. Since the launcher takes the slot list from the server whose build list counted, the empty signed build list is only needed when no build list exists yet. I am moving all of this into a protected helper on LauncherTest, next to a shared constant for the slot list path. The helper creates and signs builds.json only when that file is missing. That way the fixture that publishes a real build first can call the same helper without its build list being overwritten.

Here I only replace the block with the helper call and drop the local kSlotList and the publisher include, which this file probably no longer needs. The other fixtures need the same replacement. The one that parses the slot list should read it through the shared constant. The existing tests should keep passing unchanged. The case that matters is a fixture that published a build before calling the helper: that build must still be listed.